The grab-bag "platform" directory mixes image codecs, filesystem/OS helpers and numeric utilities under one name. This makes dependencies hard to see and the layering unclear. Split it into coherent areas for codecs, system services and numerics, and update every consumer so the project still builds.

This file reaches into "platform/" for a mix of things. Some are image codec pieces: byte_source, float_tiff, image_limits, imaging, png_codec and tiff_pages. Some are OS-facing services: files, folders and xml. One is a numeric helper, little_endian. With everything under one umbrella, no directory says which kind of dependency a consumer takes on. That is the need behind the split.

I could leave a forwarding header under "platform/" for each moved file. But that would keep the vague name alive and hide the new layering, so I am rewriting the includes directly. Codec headers go to "codecs/", filesystem and xml to "system/", and little_endian to "numerics/". Only the include paths change here. The sample_planes include and the namespace stay as they are.

Every other consumer has to be updated the same way, including the test fixtures under tests/platform. The build files probably also need their include roots and targets adjusted. The check that matters is that the whole tree compiles and links with no "platform/" include left anywhere.